The virtual robot's terminal fills with garbage whenever the PC is talking to the running program. When the test program serves the test window, every answer byte it sends back also lands in the terminal text, so the terminal shows hundreds of unreadable characters. Any real DEBUG output gets buried. The terminal should show only what a program sends on its own, meaning its DEBUG text. Answers to the PC's exchanges should never appear there, and DEBUG text sent before the PC starts talking should stay visible. A freshly loaded or restarted program should again show all of its output.

Right now the run thread installs an onSerialOut callback on the world that does three things with every byte the program sends. It pushes the byte onto output_ so that Exchange can find its answer. It appends the byte to terminal_, trimming to kTerminalLimit. It notifies answered_. On the module there is only one wire, so there is no difference between a DEBUG byte and an answer byte. Both go to the terminal. When the test program is serving the test window, each Exchange produces answer bytes, and those pile up as unreadable text in snapshot().terminal.

The bytes themselves cannot tell me what they are. What does tell me is the behaviour of the PC. Once it has called Exchange on the current program, that program is in a conversation, and whatever it sends from then on is an answer. So I'll keep a conversing_ flag under mutex_. Exchange sets it before queuing its input. Load and Restart clear it, alongside clearing input_ and output_, because a new or restarted program has not been talked to yet. The output callback still always feeds output_ and notifies answered_. It only appends to terminal_ while conversing_ is false. I'll move that body into a SerialOut member so the rule and its explanation sit in one place, and the lambda just forwards to it.

I considered filtering by content, for example dropping non-printable bytes. I rejected it. Answers such as a counter plus one are often printable, and DEBUG can legitimately send control characters like CR. I also considered dropping terminal output only while an Exchange is actually waiting. That misses answers that arrive late, after a timeout, and also stray bytes. A sticky flag is simpler and matches how the test window uses the program.

There are some edge cases. A program that sends DEBUG text first and then starts serving exchanges keeps that earlier text, and nothing after it. That trade-off is acceptable and I'll state it in the Snapshot comment. The terminal_.clear() when a machine is created stays where it is. The flag lives on LiveProgram rather than the world, so it survives the world being rebuilt, which is why Load and Restart have to reset it. An Exchange call with nothing loaded returns nullopt before touching the flag, so a stray call made without a program loaded doesn't silence a later program.

For tests, I'll add a table-driven case with three rows. The first is the test program served by six exchanges, which must leave an empty terminal. The second is a program that DEBUGs "ready" plus CR and then echoes SERIN input plus one over three exchanges, and its terminal must stay exactly "ready\r". The third is a DEBUG-only program nobody talks to, which shows "hi". Each row waits for the expected "before" text, then runs its exchanges, then sleeps 20 ms to leave room for stray bytes, and then compares. I'll also add an expectation to the pseudo-terminal download test that the terminal is empty after the exchanges.

While I'm in this file, the formatter is rewrapping some long lines and reordering the gtest include. Those edits don't change behaviour.